Dictionary lookups across the native modules each call PyDict_GetItemRef or PyDict_GetItemStringRef by hand, taking a raw new reference and releasing it with manual Py_DECREF, Py_XDECREF or Ref::steal. The ownership handling is repeated at every site and easy to get wrong. Lookups should hand back an owned Ref directly, so that each caller is shorter and consistent with the others.

In properties_of, the cached-tuple lookup reads the type dict with PyDict_GetItemRef into a raw PyObject*. It then either steals that pointer into a Ref when it is an exact tuple, or calls Py_XDECREF on it when it is something else. The same steal-or-decref dance appears in storage_if_any, read_allownone, register_module and keyword_or. I want one shared helper in dict.hpp, dict_get, that writes into a Ref out-parameter. It returns a negative value on error, 0 when the key is missing and positive when found, which mirrors the PyDict_GetItemRef convention. It takes either an object key or a C string. A dict_get_or variant replaces keyword_or.

With the Ref owning the value, the non-tuple case in properties_of needs no explicit release: the destructor handles it, and we fall through to recomputing. On error we still return an empty Ref. I would test that a cached tuple is returned, that a stale non-tuple entry is ignored without leaking, and that a missing key recomputes the properties.